In the title-issues report, the printed (PDF) version puts the whole holdings statement ("ฉบับที่ห้องสมุดมี: …") on a single paper line. When a title has many volumes, that statement runs far past the page width and gets narrowed or cut off. On paper, a long statement should carry on over several lines, each no wider than the page allows, with breaks falling between its parts.

At present titleIssues appends one paperLines entry that joins the label with HoldingsStore::summary(c, code) in full, however long it is. The web intro wraps naturally in HTML, but on paper that single line has nowhere to go. Rather than shrinking the text, I want to build the paper lines myself. I split the summary at the spaces that follow a ";" or a ",". Those are the natural seams between volume groups. I start with the label, and I flush the current line whenever its length plus the next part's length would pass 80 characters. This keeps a part like "v.1:no.1,3" whole. It breaks only between parts, never inside one. One edge case: a single part longer than the limit still ends up on its own line. Also, if the first part is too long, the label alone gets flushed first, which is acceptable.

For the test, I seed J000001 with many tranfile rows from seq_2_to_29, enough to give volumes 1 through 14. I render it with pdftotext -layout and check that "v.1:no.1,3" and "v.14:no.1,3" land on different lines, and that every line stays under 120 characters.